Restoring from a backup drive handles odd entries inconsistently. When a walk meets a link, either as the item it starts from or inside a listing, it skips it without a word, so the user never learns that something was left out. Entries whose names no Windows folder can hold get restored or entered like any other. An item reached through a link on the drive is walked as if the path were ordinary. I want every such entry refused and reported in the restore log. The size estimates should leave out the same entries, so the numbers match what a restore actually writes.

Both walks in this file, WalkToFolder and RestoreWalkToOriginal, do the same thing today. They look up the starting item with FindEntry. A plain file goes straight to RestoreOneFile. A link returns true with nothing recorded. Anything else is created at the target and its listing is walked. Inside the listing, a plain file that SkippedAtLevel does not exclude is restored, and an entry that IsWalkedFolderEntry accepts is recursed into. Nothing looks at the entry's name beyond the run-list check. A link found deeper in the tree never reaches the log either. Nothing checks whether the start item's own path passes through a linked folder on the drive.

I want one rule for what a walk refuses, applied the same way at every level. RefusedEntry takes a find record and the full path. It calls RefuseRestoreEntry for a name IsSafeDriveName rejects, and calls it with ERROR_CANT_ACCESS_FILE for a link, so the two cases show up in the log with different errors. RefusedStart checks the starting item. If CrossesDriveLink says a folder on its way is a link, it refuses with ERROR_CANT_ACCESS_FILE. Otherwise it runs the entry rule against the found record, but with the caller's name in place of cFileName, because that name is the one the rest of the restore uses. The start links that used to return silently now refuse with the same error, which makes the behaviour match the listing case.

I could add the checks inside the existing public functions. But RestoreWalkToOriginal calls itself recursively, and CrossesDriveLink would then run again on every subfolder even though the walk has already refused links on the way down. So I keep the recursion in private WalkToOriginal and WalkToFolder inside the anonymous namespace. The public RestoreWalkToOriginal and RestoreWalkToFolder run the start check once and then hand off. Inside the listing I reject dots names explicitly. I also apply SkippedAtLevel before the file/folder split, so a run-list name is now passed over whether it is a file or a folder.

RestoreOneFile now takes a root argument, probably so that it can check the target side for links below that root. In the folder walk the root is the chosen destination folder, passed unchanged through the recursion. When restoring to the original place, each file uses DriveRootOf its own target. The referenced-copy restore in the repeat-list file also gains a target folder and a CrossesDriveLink check on the copy. I should check every other caller of RestoreOneFile and update it to the new signature.

The size code should agree with the walks. Both AddRunFolderSize and AddItemRestoreSize now skip a path that crosses a link. Their tree helpers pass over links and names that IsSafeDriveName rejects, without counting them. They now apply the list-file exclusion only directly inside a run folder rather than at every depth. AddItemRestoreSize used to count a link as a file when it was not a directory; it no longer does. I only mirror the refusal in the sizes, not the logging, since counting must not write log entries.

Tests should cover several cases. A link at the start and a link inside a listing must each log one refusal with ERROR_CANT_ACCESS_FILE and restore nothing below them. A name IsSafeDriveName rejects must log a refusal with the default error. A start item under a linked folder must be refused before anything is created at the target. A run-list file must be skipped only at the run-folder level and restored at deeper levels. The restore size and the drive size must leave out the same entries the walks refuse.